Microsecond timing was added for paced input, but it now applies to every session. Even when input is not paced, the server sets a 1 µs timer slack and computes its poll waits to the microsecond. Clients that do not use pacing were tuned against whole-millisecond waits and the default slack, so their timing has shifted. Only paced sessions should get the tight timing. Unpaced sessions should keep the coarser behaviour those clients were measured against.

Right now `main` always calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` before `Serve`. Inside the loop, `wait` is the time to the next deadline, capped at 100000 µs. It is trimmed by `kSpinMicros` only when `byteMicros != 0`, and otherwise goes to `ppoll` as a bare microsecond count with `tv_sec` fixed at 0. So an unpaced session wakes with microsecond precision and almost no slack. That is a real behaviour change for clients whose timing relied on millisecond-granular waits.

I'll make both parts conditional. The slack call happens only when `options.paceInput` is set. In `Serve`, the existing branches for `byteMicros != 0` stay as they are, and a new final else rounds `wait` up to the next whole millisecond. Rounding up rather than down means a deadline such as the idle timeout never fires early; at worst it fires under a millisecond late. A `wait` of 0 stays 0, so an immediate poll is unaffected. I'm tying the rounding to `byteMicros` and the slack to `paceInput`. I should check that `byteMicros` is nonzero exactly when `paceInput` is set, so the two gates agree.

The cap means `wait` stays below a second today, and rounding 100000 gives 100000. Even so, I'll build the timespec from `wait / 1000000` and `wait % 1000000`. That keeps `tv_nsec` valid if the cap ever grows. Tests should check three things: an unpaced session issues millisecond-multiple timeouts and leaves the timer slack alone, a paced session still sets a 1 µs slack and spins the final stretch, and the idle timeout is never honoured early.